Formatted amounts such as "1.234,56 DM" or "-0,50 €" use an ordinary blank before the currency sign, so in printed documents and messages the sign can wrap onto the next line, away from its number. The number and its currency sign should always stay together. A shown amount must still read back as the same amount.

Today FormatBetrag builds its result from the digits plus " DM", or a blank plus the Euro sign. The out-of-table message in FeeCalculation::FehlerCalcGPreis attaches " EUR " or " DM " to the number the same way. Any layout that wraps text is allowed to break at those blanks. The parser's trim already strips non-breaking blanks at both ends, so if I switch to U+00A0 the amounts we show still read back. I want a single constant, FormatBetragTrenner, in the header, so the formatter, the parser's Nbsp and the fee message all use the same separator instead of each spelling the bytes on its own.

One catch is FormatZahl2. It cuts the last three bytes, which assumes " DM". U+00A0 is two bytes in UTF-8, so it should erase from the last separator instead. Any other callers that strip or match " DM" probably need a look too. For tests, the existing format and message expectations switch to \u00a0. A new round-trip test checks several values in DM and EUR, including zero, negatives and a value that rounds up: it asserts there is no ordinary blank, that the non-breaking one is there, and that ParseBetrag returns RundCY of the input.